Keys and tokens that recognition reads slightly wrong slip past redaction. When a stray mark such as a quote, hash, question mark or bar turns up in the middle of a key with a made-up blank before it ("...HsE #bQ1z..."), the key is not found whole. When a blank lands inside a key's known prefix, or the prefix is read with a look-alike character ("Al zaSy...", "x Oxb-..."), it is not found at all. Redaction should cover these as reliably as cleanly read keys. It should not start painting boxes over ordinary text on screens that hold only a few real addresses and hashes.

Today `sensitiveRanges` matches every pattern against the line as read. If `squeeze` removed any blanks that `slip` judged to be made up, it matches again against the squeezed text and maps the hits back through `squeezed.origin`. That covers a key broken by a stray blank. It misses two kinds of misread. In the first, `slip` does not accept a blank before a word that opens with a stray mark, so the key stays split. In the second, the key's prefix itself is broken or read with a look-alike letter, so neither reading matches the pattern.

In `slip` I want two more cases. One: the word is longer than one character and opens with one of the marks in `'"#?!|\``, the tail before it looks like a key, and the word after the mark does too. Then the blank is made up. Two: a helper decides whether the tail before and the word together form a key's prefix that has been split, allowing for look-alikes. Both conditions are narrow on purpose. The stray mark alone is not enough. Both neighbours have to look key-like, so prose like "see #3" or "why? because" keeps its blank.

Blanks are only half of it. For look-alikes, I could keep widening each regex with character classes for every confusable letter, but that spreads the misread table across every pattern. Instead I mend the line once with `mendedMisreads` and match the mended text as another reading. So the readings become the original, the squeezed, and the mended form of each, deduplicated by text so an unchanged reading is not matched twice. The mended original reuses an identity origin. That only holds if mending keeps the length and positions of the text it mends, so I need to check that the mending helper changes characters in place. Every reading now goes through one loop. Zero-length matches are skipped, and `wholeKey` runs on the reading's own text before the range is mapped back through `origin[start]` and `origin[end - 1] + 1`. For the plain reading that mapping is the identity, so those hits come out as before. One small difference is that zero-length hits on the plain line are now dropped too. `changed` becomes "more than one distinct reading". I still need to look at what the code after this loop does with it, since a mended-only difference now sets it.

The includes also have to change. This file needs the new misreads header, and the line-continuation code pulls in the same header for its Luhn and IBAN checks.

Tests should pin down a few things. The stray-mark example should yield one box over the whole key, and both split-prefix examples should be found. A line that needs no mending should give exactly the same ranges as before. Lines with stray punctuation between ordinary words must not be joined. The screen bench's redaction count is the guard against false finds. Boxes beyond the few real addresses and commit hashes mean a case is too loose.